Reports from a run that sweeps a detector argument (--sweep-arg) lose that sweep. The JSON report has nowhere to record which argument was swept, how each value did (miss rate, false accepts per hour, p90 latency), or which value met the false-accept target. Every report also says its triggers are timed at block starts, even when the detector reports its own detection times. Both facts should be written to the JSON and read back exactly, so merges, comparisons and the HTML and text views show the sweep and describe trigger timing correctly.

Today evalReportJson always writes "trigger_time": "block_start" next to trigger_resolution_s, whatever the run did. readReport never looks at trigger_time. The report carries the threshold sweep and its operating point, where the point's row is a numeric index written under "row". There is no place for a sweep over detector argument values, and no way to say that the trigger times came from the detector. The struct side now has arg_sweep (an optional ArgSweepFigures) and detector_times, and the HTML and text views already branch on them. This file is what connects those fields to JSON, in both directions.

Writing is simple. trigger_time becomes "detector" when detector_times is set and stays "block_start" otherwise, so reports from ordinary runs keep the same bytes. I still write trigger_resolution_s in both cases. The header describes it as the block clock's resolution, which holds even when that clock is not the trigger source. arg_sweep is written only when present, next to groups, in the shape the header describes: name, then values as an array of objects with value, miss_rate, false_accepts_per_hour and latency_p90_s, each nullable through optionalNumber.

The operating point is the one real choice. In memory, OperatingPoint.row is an index into the rows, the same as for the threshold sweep. The threshold sweep writes that index, but here I write the value string the row set, such as "0.3" or "-60". A reader can see which setting won without counting rows, and the header already documents "value" with null for "none qualifies". The price is that reading has to map the value back to an index.

On reading, I look for the first row whose value equals the text. If nothing matches I call fail on the node with "names no value of the sweep" rather than leaving row empty. An empty row already means "no row qualifies", so dropping a bad reference silently would change what the report means. A JSON null maps to an empty row. If two rows share a value, the first one wins. That is ambiguous only if the run ever produces duplicate values, which probably needs a look where the sweep is built.

For trigger_time, a missing key leaves detector_times false, which suits older reports. Any string other than "detector" is also read as block start. I accept that leniency because the writer only ever emits the two strings. The arg_sweep key is read only when it is present, and reports without it are unaffected.

Tests should round-trip a report with an argument sweep through evalReportJson and readReport. They should cover a matched operating point, a null one, and rows with null figures. They should show that an unknown operating-point value is rejected with that error, and that trigger_time is written and read back for both settings. A byte-compare of a plain report should confirm its output is unchanged.